When the system switches between light and dark appearance while the app is running, the SSH keys empty-state placeholder keeps the old colours. Its key icon and hint text stay tinted for the previous theme until the view is rebuilt. They should follow the current palette like the rest of the UI.

Right now the empty state in SSHKeysView builds a plain QLabel. It gives that label a pixmap rendered once from SymbolIcon::icon with Style::secondary(), and colours the hint text with the same fixed QColor. Both colours are resolved at construction. A later palette change leaves a stale tinted pixmap and stale text colour. Other views have the same pattern with lock, info, warning and search icons, and they are moving to tone-based styling. So I'll replace the label with IconLabel, passing Style::Tone::Secondary and size 52. IconLabel probably re-renders itself on restyle. I'll pass the tone to Style::setTextColor instead of a colour.

I could hook a palette-change event locally and re-render the pixmap myself. A shared widget keeps every view consistent, though, and avoids duplicated restyle code. The old code centred the icon with setAlignment(Qt::AlignCenter), and I drop that call. I still need to check whether IconLabel centres itself or whether the layout needs an alignment flag. A test should change the application palette and check that the icon pixmap and the label's text colour both update.